The test host for the core only reads in-memory files and collects plain info messages. The core now has to write output files, show progress for long loops, and log at debug and info level on separate channels (align, model1, model2). Core tests need a host that supports all of this in memory, so they can check what was written, what was logged on each channel, and which progress displays were started.

Today MemoryHost overrides only `info`, `open_read` and `check_interrupt`. It keeps a `files` map that is only read, a flat `messages` list, and `opened` entries of the form "label:path". The Host interface is growing. It gets a pure `log(Channel, Level, message)` with `info` and `debug` helpers on top, plus `open_write` returning a ByteSink and `progress` returning a Progress. MemoryHost therefore no longer compiles as a concrete class and must implement all three.

For logging, I keep `messages` as the info messages in order, so existing assertions keep working. Debug lines go to a separate `debug_messages`. I also record (channel, message) pairs privately for info only, exposed through `messages_of(channel)`, so tests can ask per channel without the public list changing shape. `open_write` hands back a sink that clears `files[path]` on creation, then appends to it. That gives truncate semantics, and the written file can be read back through the same map. `progress` records its label in `progress_labels` and returns a progress display that does nothing. Tests should check that writes overwrite earlier content and that `messages_of` returns only info messages from the given channel. The `escaped` declaration simply moves below the class.